Several sources, including the download manager tests, have lines longer than the narrower width the project now wants. A formatting check, or a re-run of the formatter, rewraps them, so files that are otherwise untouched keep showing up with layout-only noise. Please bring this test file, and the other sources that overrun, into line with the narrower width. Nothing the code does should change: the same assertions, the same expected log text and the same query results.

The test that checks how a long list is logged has two statements that run past the width we now want. One is the EXPECT_EQ comparing the collected "downloads changed state" lines with a braced vector of three expected strings. It opens the vector on the same line as `counted`, so the string pieces are indented far to the right. The other is the EXPECT_EQ comparing the QueryRows result on INDEXED_DOWNLOADS with a one-element vector holding the Suspended status and its count of 1200. Its second argument, aligned under the open parenthesis, now runs too long.

I rewrap only, in the layout the formatter probably produces for the narrower width. The vector moves to its own line under EXPECT_EQ so its strings sit less deeply. The QueryRows assertion breaks straight after the open parenthesis, and each argument goes on its own line. I don't split or rejoin any string literal. The expected text, "1200 from no state to REQUEST_SUBMITTED" and the rest, has to stay exactly as it is, because the test compares it with the log line by line. Renaming or restructuring the assertions would mix real edits into a layout change, so I leave them alone.

The same width applies in other places too. That includes the summary builder in the DownloadStateChangeList destructor, the retry note in QueueDownload, the critical log in AbortAll, the folder-claim errors, and the DownloadRequest and folder-claim tests. They get the same kind of rewrapping and no change in meaning. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.